Output to files stalls the program. Each unit gathers records in a buffer of about a megabyte, and when the buffer is full the main thread writes it out itself and waits for the system call to finish before it goes on. On programs that write a lot, or write to slow disks, the computation keeps stopping for I/O. File writes should overlap with the work that produces the records. Three things must stay as they are: records land in each file, and across files, in the order they were written. A failed write is still reported as error 38 with the right unit and file name, and no record is left torn. A console event still writes out everything complete.

Today `make_room` calls `flush_slot` when a record does not fit. `flush_slot` takes the whole `out` buffer under the table lock, marks it busy, and writes it outside the lock on the calling thread. `settle_buffer` then either adds the length to `file_bytes` or, on a partial write, truncates the file back to the last complete record using `record_ends`. The event path, `write_final_buffers`, does the same per slot. Outside a console event, the thread that fills a buffer also writes it, so the main thread is blocked for the full write of up to 1 MiB (`kFileBufferBytes`).

I'll add a writer thread and shrink the file buffer to 64 KiB (`kFileBlockBytes`), so the next block can be gathered while one is written. When `out` fills, `hand_over` swaps it into the slot's small ring (`queue`, `first`, `queued`, at most `kQueuedBlocks`) and gives the slot the block that came back or a freshly allocated one. I thought about letting every unit keep its own queue. I am not doing that: it loses the order of writes across files, and a fatal would then be raised for whichever failure the thread happened to meet first. Instead, only one slot may have queued blocks at a time (`g_queued_slot`). Gathering into another unit first waits for that queue to drain, through `sync_writes`. This keeps the program's write order and still overlaps the common case of one busy output file.

Failure handling is the delicate part. When the writer thread's write fails, it settles with the same truncation rule, drops the later queued blocks, and parks the slot in `g_failed_slot`. It then takes nothing else. The main thread discovers this at its next step, meaning `ready_for`, `make_room`, `hand_over`, `flush_slot`, `fatal` or `stop`. There `finish_writes` reports it and throws away the records gathered after the failed block, since they were never written. `fatal` must let an earlier writer-thread failure override whatever error it was asked to raise, and `stop` must report one before closing units. `open_unit` and `cut_unit` must sync first, so that a file is never created or cut while earlier writes are still queued.

Other edge cases. If `start_thread` fails, `hand_over` returns false and I fall back to writing in place. A record longer than a block is not queued: `flush_slot` writes what is pending and `out` grows to fit. The console is never queued. Once `g_ending` is set, both the main and writer threads wait forever at their next step (`stop_if_ending`), so the event thread owns the end. `write_final_buffers` then writes a slot's queued blocks in turn and then its gathered records. It skips busy or failed slots and leaves `out_len` untouched, because the main thread may still be reading it. New buffers are allocated outside the lock and installed under `table_guard`, because other threads now look at `out`. Threads wait via platform's `wake_count`/`wait_for_wake`/`wake_all`, which I still need to check behave as a counter-based wake-up.

`write_out_for_event` will no longer return early when the final thread finishes. It falls through to the cut-back step, which I need to confirm only touches slots whose write is still busy. `release_slot` must reset `first` and `queued`. Callers that test `out_len > 0` to see whether a unit has output should probably use `has_output`, which also counts queued blocks.

Tests should cover these points. A write failure on the writer thread becomes error 38 naming that unit and file, even when the next fatal would be a different error, and also at `stop`. The failed file ends on a record boundary. Alternating writes to two files produce the same contents as before. A record longer than 64 KiB works. A console event still flushes queued blocks and gathered records in order.